The receive and dump-decoding paths of TLinkProtocol trust their buffer arithmetic without checking it. A miscounted receive or a bad marker position could read or write past the end of the receive or dump buffers without anyone noticing. Debug builds should stop at the exact point where these size assumptions break.

In Receive, incoming chars are appended and s.RxCount grows by count. Nothing checks that the running total stays within s.RxBuffer.size(). BuildDump finds start and end markers in the received data and computes kept. It then decodes kept pairs from f with nib2byte straight into dump_.DumpBuffer. Two things are only implied there: that the pairs, which begin just after start, fit before end, and that end lies inside the received bytes. A third implied point is that kept does not exceed the dump buffer.

I'll state these invariants as debug assertions with <cassert>. I won't add runtime clamping, because that would hide logic errors I want found during testing. The existing Fail(kReceiveError) path stays as it is for bad input. The BuildDump condition needs size_t casts, since start and end are probably signed. A test should push a full, well-formed dump through and confirm none of the assertions fires.